The power window's operator commands (writing a channel's set code, the four switch buttons, and "all on") run synchronously: the window freezes until the device answers or times out. "All on" alone is twelve exchanges and takes over a second without a board, and nothing else can run meanwhile. These commands should go out without blocking the window. While a command is pending, its action should stay disabled, and a pending write should also disable the "Изменить " button. The result panel should say what is being sent and then show the outcome. Repeating a command that is still pending should do nothing.

Right now `WriteActionExecute`, `SwitchActionExecute` and `ActionOnExecute` disable their action and call the blocking helpers `WritePowerChannelReport`, `SwitchPowerReport` and `SwitchAllPowerOn`. When the helper returns, they show the text and re-enable the action. For "all on" the report callback calls `repaint()` on the top window so that each text appears during the sequence. That call only paints and processes no events, so the window is effectively frozen for the whole sequence. The cause is that these exchanges run on the GUI thread inside the slot.

The link now has a queued command API, with `QueuePowerWrite`, `QueuePowerSwitch` and `QueueSwitchAllPowerOn` built on it. I will use those instead of pumping events inside the slot. A nested event loop would let other commands interleave with the all-on sequence, which the queued variant rules out. The write and "all on" handlers call `TakeTypedValues()` first, so the queued frames carry the set codes as they are at click time. If queuing returns false, the same command is already pending, so I return without touching the UI. Disabling in that case would leave the action off with no `done` to turn it back on.

Only after a successful queue do I disable the action, and for writes I also count `pendingWrites_` and disable `botton_`. I rely on the link never calling `done` from inside the queue call; that still needs a look. The counter exists because several different channel writes can be pending at once, and `botton_` should come back only when the last one ends. The callbacks can outlive the form or the action, so `Reporter()` and `CommandEnds()` capture them through `QPointer` and check for null before use. For writes and switches I show the pending text from `PowerWritePendingText` and `PowerSwitchPendingText`. "All on" needs no pending text, because it reports "Восстановление значений!" immediately. Cancelled commands report no text but still call `done`, so the action gets re-enabled anyway. The `repaint` workaround goes away. The header needs `pendingWrites_`, `CommandQueued`, `CommandEnds` and `Reporter`.

The tests should run each queued command to its end from the event loop and check several things. A write to an answering peer should report exactly its success text, with an answered result and a single frame on the wire. Writes and switches with no answer should report their failure texts. "All on" should report its texts in order. Queuing the same command twice while it is pending should return false.